When a release's md5.txt lists the same file twice under paths that differ only in letter case (something no real publisher produces), the download phase should not try to act on that list. Such a list should be refused as a whole, just as an md5.txt that cannot be reached is refused: the user sees the network-failure state, no file from the list is downloaded, no jobs are counted, and the next cycle asks the other host. Right now this case is neither handled nor covered by a test.

The download phase fetches md5.txt from one host, parses the hash, size and path columns, and turns the entries into jobs. A list naming \a.bin and \A.BIN refers to one file on a case-insensitive disk, and two workers would race on it. Such a list is malformed, so I want the parser to reject it outright instead of keeping one entry. That way the outcome goes through the same route as an unreachable md5.txt: networkFailed is raised, and the next cycle moves to the other host. I'd rather not invent a separate error state, and I'd rather not silently deduplicate, because that would hide a bad list. The parsing code that builds jobs still needs a look to find where a case-insensitive duplicate check belongs.

For the test, I serve the same faulty body from both primary_ and secondary_ through SetFaults, so whichever host is asked, the list is refused. I wait until the secondary has been asked for md5.txt at least once, which shows that the host switch happens after a refusal. A successful fetch probably clears networkFailed for a moment before the refusal sets it again, so I wait for it to become 1 rather than read it once.

Then I check that the failure is shown, that jobsTotal stays 0, and that neither host ever receives a request for \a.bin. That last check is the important one: it shows the list is refused as a whole, not partly applied.